Four call paths that run a function from code each end with the same hand-copied epilogue. It unwinds the frame, checks for a pending exit, fires the return trace and copies the result into its slot. The copies have already drifted apart, for example in the infix path's exit check. Any change to how a call ends must be made in four places. All paths should share one ending with the current behaviour.

Today call_interpreted_from_code and call_native_from_code each end the same way. They unwind with stack::unwind or stack::unwind_last depending on push, and return early if is_exit_pending(). If return tracing is on, they trace the return event using result_slot as the name cell. Then they copy stack::top() into *result_slot and reset stack::arguments.top to just past it. call_stable does the same but skips the copy for infix calls. infix_on_evaluated_operand never copies, because its result takes the left operand's cell, and it folds the exit check into the trace condition. I want one inline helper next to the other call helpers in the header, taking code, position, push, the name cell to trace, and a result slot. A null slot means the infix case, so the copy is skipped.

The edge case is the early return on a pending exit. For the infix path, that return and its combined condition behave the same: nothing follows the trace there. call_stable passes its result_slot even when infix, which needs checking at its call site. For the two paths in this file, name and result slot are both result_slot. Tests should show that push and non-push results match the old ones, that traced return events are unchanged, that an infix operand's cell keeps its result, and that a pending exit leaves the slot untouched.